The helper that turns a zero-based column index into spreadsheet letters (A, …, Z, AA, AB…) exists as two identical private copies, one in the workbook writer and one in the reader. They could drift apart, so the project should have one shared definition.

Today the writer file keeps its own `columnName(int column)` in its anonymous namespace, next to `zipOf`. The reader file has a byte-for-byte copy inside its own anonymous namespace. The reader uses it for messages such as `tooManyColumns`, and the writer probably uses it to build cell references. Both copies do the same bijective base-26 loop. If one of them were ever fixed or changed, reader messages and writer references could quietly disagree. I keep the reader's copy as the single definition and move it out of the anonymous namespace so it has external linkage. I declare it in WorkbookReader.h with a short comment, next to `sheetNamesText`, which is already shared the same way. Then I drop the writer's copy and include that header.

A separate utility header would also work. But the reader header already holds shared helpers, and this is the smallest step. I still need to check that nothing else in the writer declares a local `columnName` that would clash with the new one. A test should pin down the boundaries: 0 gives A, 25 gives Z, 26 gives AA, 27 gives AB, and 701 gives ZZ while 702 gives AAA.